Several export and search sources still use terse or legacy names, such as a recordset parameter called `rs` and member widgets named in an old control-naming style. This makes the code harder to read and review. I want these renamed to clear, descriptive names across the affected sources, with no change in behaviour, output or widget object names.

In ExportPage::write the recordset parameter is called `rs`. It is used for the record count check, the moveFirst/eof/moveNext loop, the main-field skip test and the per-line field lookup. The short name tells a reader nothing, and CsvExport::write uses the same abbreviation. The UI classes have the same problem: ExportPanel and QuickSearch members like ListExport, CheckExportHeader, TextSearch and ImageMoveNext keep a legacy prefix style. I will rename the parameter to `records` in both write functions. I will give the widget members role-based names such as fieldList, mainFieldBox, searchBox and findNextButton.

This is a pure rename. The logic, loop bounds, `options.ticked` checks and emitted HTML stay exactly as they are. I am deliberately not changing the setObjectName strings like "ListExport" or "TextSearch". Tests or lookups probably find widgets by those names. The header declarations for the renamed members must change together with the sources, or the build breaks. Existing export tests should pass unchanged and still produce byte-identical output. A check that findChild with the old object names still succeeds is worth keeping.